While a learn is recording, nobody can tell how far the capture worker has fallen behind the audio thread. Audio that has been handed over but not yet processed is invisible. The owner needs to be able to see that backlog, from any thread and without blocking, so progress can be reported honestly while the worker catches up.

The ring today only counts whole slots: mWriteIndex counts slots published and mReadIndex counts slots consumed. Slot count is the wrong unit for a backlog in seconds, because a flushed slot can be partial. The test shows this: 128 frames come out of a flush next to a full 512-frame slot. So I am adding two frame counters. publishOpenSlot adds mOpenFrames to the published count before it advances mWriteIndex. pop adds the front slot's frames to the consumed count before it advances mReadIndex. Frames still sitting in the open slot do not count, since the consumer cannot reach them yet. pendingFrames loads consumed first and published second. A slot is consumed only after it was published, so the subtraction cannot wrap below zero. Each counter has a single writer, so a relaxed load followed by a store is enough.

CaptureWorker::progress divides the pending frames by the sample rate to get backlogSeconds. The test should pin 512 pending while 128 frames are still open, 0 after the pop, and 128 after the flush.